The test that checks split replies arrive in separate pieces is flaky on loaded machines. It requires at least 10 separate reads for 14 pieces, but the terminal layer can merge pieces under scheduler pressure. The test should still prove the pauses happen without depending on scheduling luck.

Right now RepliesSplitIntoPiecesArriveApart starts the simulator with byte splitting and a 50 ms split pause, writes "?", and counts reads until 14 bytes arrive. It then requires "Synchronized\r\n" and at least 10 reads. The read count really measures how the OS and terminal layer deliver data, not what the simulator sends. On a busy machine several pieces sitting in the buffer can come back in one read, so 10 is too strict.

The property I actually care about is that the pauses exist. Elapsed time shows that robustly: with 14 pieces and 13 gaps of 50 ms, the time from the write to the last byte cannot be less than 13 * 50 ms, however loaded the machine is, since load only adds delay. So I take simtest::NowMs() before the write and after CountReads, assert elapsed is at least 650 ms, and drop the read threshold to 3 so the test still shows the reply is not delivered whole. I'll update the comment to explain why elapsed time is the firm check.